The drop tests and start-window tests each write their sample JSON files by opening a QFile and writing to it without checking that either step worked. A failed write goes unnoticed and only shows up later as a confusing failure somewhere else. Tests should notice when a file can't be written, and both suites should write files the same way.

Right now writeFile in DropTest builds a QFile from dir.filePath(name), calls open(QIODevice::WriteOnly), writes the JSON, and returns file.fileName(). It ignores what open and write return. StartWindowTest has a near-copy that differs only in its contents. If the temporary directory can't be written to, both still hand back a path to a missing or empty file. The test then fails at the point where it opens or drops that path, which points away from the real cause.

I'll put the writing in a shared file_fixture.h next to delegate_fixture.h, with a write_file(path, contents) helper that reports whether it succeeded. Each writeFile then returns the path on success and an empty QString on failure. An empty path is easy to spot in a test, and the setup stops being duplicated. The helper probably needs to check that open succeeds and that the full number of bytes is written. Other tests that write files could move to it too; I still need to look for them.